Several lines in the error-text conversion code, and in nearby tests and helpers, run past the project's formatting column limit and don't match what the formatter produces. Bring these sources in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements here are too long for the formatter's column limit, which is probably 100. One is the `append_utf8` call in `to_utf8` that builds a code point from a surrogate pair. The other is the `std::snprintf` call in `hresult_display` that prints the code as "0x%08X". I want the formatter's own wrapping. I could instead pull the surrogate arithmetic into a named local, which would read a little better, but that is a refactor. Keeping to pure reformatting leaves the logic obviously untouched: the pair arithmetic, the replacement-character branch and the format string all stay as they are.

The same pass has to run over the other affected sources so the whole tree agrees with the formatter. That includes the HRESULT and kernel tests and a helper lambda. In some places a line that now fits is joined back, and in others an array is laid out one entry per line. No new test is needed. The existing cases should keep passing unchanged, for example the surrogate pair giving "\xF0\x9F\x98\x80" and the "(0x80004003)" suffix, and a formatter check is what would guard against this drifting again.